When a text box or date picker has the focus, the menu's keyboard shortcuts don't reach their commands. The field takes Ctrl+A, Ctrl+Z and the like for itself, so Ctrl+A selects text instead of running "Gerar arquivo". The window's menu keys should win while the command is enabled. When the command is disabled, the field should keep the key.

Qt sends a ShortcutOverride event to the focused widget before it checks the shortcut map. QLineEdit and the date edit accept that event for their own editing keys, such as select-all and undo. So a menu action with Ctrl+A or Ctrl+Z never fires while one of them has focus. I plan to add a small event filter that each field installs on itself. It answers ShortcutOverride by leaving the event unaccepted when an enabled action in the field's window holds that exact key, so the key goes to the action. Every other key stays with the field. A helper, windowActionHolds, scans the window's child QActions. It skips disabled ones and any whose context is not window or application. It drops the keypad modifier, ignores bare modifier keys, and requires an exact match. I prefer opting in per widget over a global filter, so fields are chosen deliberately. TextBox and DatePicker call it from their constructors.

The tests build a menu action and press its key in each field, enabled and disabled. They check the trigger count, and for a text box with Ctrl+A they check whether the text is selected. A main-window test runs the real menu keys over actual form text boxes.